The program cannot save the data grid itself, only the result text and the figure. Users want a Save Data command that writes the points as TXT or CSV, using the format picked in the save dialog. They also want a short, unobtrusive on-screen note, for example when several files are dropped and only the first is loaded, instead of an error box.

The dialogs class already has SaveFileName. It sets the name filters and a default suffix, then returns only the chosen name. For Save Data that isn't enough. The window needs to know which filter the user picked, TXT or CSV, because the file name alone may not say. So I'm adding SaveFileChoice. It runs the same kind of QFileDialog and returns the name together with the index of selectedNameFilter() within the filter list. The index is clamped to zero, because indexOf gives -1 when there is no match. I'm not setting a default suffix here, since the suffix depends on the chosen filter. I am setting DontConfirmOverwrite; whether the caller checks for overwrite itself still needs a look. A cancelled dialog returns nullopt, the same as SaveFileName.

For notes, ShowNote shows a QToolTip at a global position for 8000 ms. It is virtual, so the test fake can record the text. The fake's SaveFileChoice returns the preset save_filter. Tests should pin down the filter index reaching the window, the order of the filter list, and the note text recorded when extra dropped files are left out.